At the lowest effort, a small picture is written in the format with the fewest bits per pixel, chosen without any trial. For small files that is often a palette, whose PLTE and related overhead can cost more than the pixel bytes it saves, so effort 1 produces needlessly large output for tiny images. A small picture is cheap to try, so effort 1 should pick its format from a quick trial. The "small picture" treatment should also be decided from the picture's size alone, not from how the search effort compares with the requested effort.

Today `Shrink` builds a `Search` with `everyFormat` set to `searchEffort > options.Effort`. That is true only when `SearchEffort` bumped the effort because the smallest format's rows are small. `Contenders` then gives a bumped search every format from effort 2 up. Effort 1 always takes the first `keep` formats straight from `formats_`, the one of fewest bits per pixel, with no trial. So a small picture at effort 1 gets the blind choice, even though a quick trial would cost almost nothing. Deriving "small" from the effort comparison is also fragile. For a requested effort above 3, `SearchEffort` clamps to 3 and adds one, so the result does not exceed the request and `everyFormat` ends up false even for a tiny picture. For effort 1 it is false too, which is the case I care about here.

I'll ask the size question directly. The threshold already lives inside `SearchEffort` as a local constant. I'm lifting it into an exported `IsSmallPicture(rawBytes)` next to `SearchEffort`, which then uses it, so both decisions share one definition of small. `Search` takes a `small` flag instead of `everyFormat`. In `Contenders`, small still widens `keep` to all formats from effort 2 up. At effort 1, the no-trial shortcut now applies only when the picture is not small, so a small picture falls through to the quick-trial ranking. That is probably the same `QuickRanking` path the higher efforts use, and I should check that its first entry is the quick trial's winner. The shortcut still applies whenever `formats_.size() <= keep`, which is fine since there is nothing to rank.

I considered keeping `everyFormat` and adding a second flag for effort 1. But both behaviours follow from the same fact, that the picture is cheap, so one flag named for that fact reads better. The class comment and the `Contenders` comment need rewording to say that the quick search of a small picture trusts the trial, not bits per pixel. In `Shrink`, I compute `smallestRows` once and pass it to both `IsSmallPicture` and `SearchEffort`. Large pictures keep exactly today's behaviour at every effort.

Tests should cover three cases. First, a small RGB image that also fits a palette, where the palette output is larger: effort 1 should now choose the smaller non-palette encoding, and its output should be no larger than the fewest-bits-per-pixel format's. Second, a picture at or above the 64 KiB threshold should still take the first format at effort 1 without a trial. Third, a small picture at a requested effort above 3 should now search every format. A unit check on `IsSmallPicture` at 64 * 1024 − 1 and 64 * 1024 pins the strict bound.